The update dialog's Update button does not handle a loaded rollback copy the way the command-line tool does. A rollback image is not checked against the instrument connected now. A run left unfinished, such as one with an instrument stuck in its boot loader, is not finished first. The dialog should behave like "tolactl update" and "tolactl rollback".

Today btnUpdateFW_CKVClick starts a worker that asks the engine for PlanResume. If the plan is a Restore, it calls Resume. If the firmware then matches ReleaseToWrite outside service mode, it stops early. Otherwise it runs the engine. That covers only leftover settings. A rollback opened through OpenRollback sets rollback_ but keeps no path, so nothing can check the copy against the connected instrument. The sequencing also differs from what the command-line tool does. I want the dialog to own an UpdateWorkflow built over the engine, the host and the view, and to go through it: PrepareRollback for a rollback copy, Prepare with explicitImage for a normal update. That way one flow is shared with tolactl instead of duplicating the resume logic here.

This needs rollback_path_ stored by OpenRollback and cleared when the open fails. It also needs an AskChoice override that shows a list through QInputDialog on the UI thread, because the workflow probably asks list questions, for example to confirm another instrument's copy. The host interface gains Identity and search-limit members that every host has to supply. Tests should check that a foreign copy is refused, and that the whole application area comes back after a longer firmware.